Writing an output file has surprising effects when the named path is not an ordinary file. If the output is a FIFO or a device, for example a named pipe another process is reading or a null device, it should receive the bytes in place. Instead it probably gets swapped for a regular file. If the output is a symlink, the link itself should stay, and the file it points to should be replaced atomically with its permissions kept. A dangling link should create its target. Users who send output through pipes or keep documents behind links need both cases to work.

As I understand `fs::write_file`, it writes whole documents atomically. It creates parent directories, writes a temporary file beside the destination and renames it over the path. The existing test checks that no temporary files are left beside the document. That design suits regular files, but rename works on the directory entry. So a FIFO or character device named as the output is probably unlinked and replaced by a plain file, and the reader never sees the data. A symlink named as the output is probably replaced by a regular file too, which silently cuts the link.

My plan is to look at what the path really is before choosing a strategy. If it exists and, after following links, is neither a regular file nor a directory, I open it for writing and write straight into it. A FIFO or device has no useful atomic form, and keeping the node keeps its type and mode. If the path is a symlink, I resolve it, including chains and relative targets taken against the link's directory, and do the usual temp-and-rename in the target's directory. That keeps the rename on one filesystem and leaves the link alone. A dangling link resolves to a target that does not exist yet, and the write creates it there.

I could write in place for every existing file, but that gives up atomicity for ordinary documents. I could use canonicalisation, but the strict form fails on a dangling link. The replaced target must keep its old mode, so whatever copies permissions today must apply to the resolved target and not to the link. A FIFO with no reader would block the writer. I accept that as normal pipe behaviour, and the test avoids it by opening the read end non-blocking first.

The tests should pin these points:
- After writing to a FIFO, the reader gets exactly the JSON line, and the path is still a FIFO with mode 0640.
- For a device, I can make a private null node with `mknod` only as root, so that half runs only when it succeeds. It must stay a character device with mode 0600.
- For symlinks, both the live and the dangling link remain links. The old target holds the new text, and the dangling link's target now exists with its content.
- The target that was chmodded to 0600 keeps owner read and write only.